The simulator's command-line tool only reaches the home screen today. It can boot, post events, take screenshots and read logs, but it cannot install an app bundle, launch or terminate an app, list the installed apps, look at an app's interface, or change the appearance. Scripts that drive the simulator need all of this to test apps end to end. Please add `install`, `launch`, `terminate`, `apps`, `ui` and `appearance` as verbs, and list them in the usage text.

The entry point maps verb names to handler functions and looks `argv[1]` up in that table. With fewer than two arguments, or with an unknown verb, it prints `kUsage` followed by `eventVerbsUsage()` and exits with 2. The six new handlers are declared in the shared header next to the existing verbs, along with `appVerbsUsage()` for their usage lines. So the dispatch side needs three things: the new names in the `kUsage` verb list, six more entries in the table, and the app usage lines printed after the home-screen ones in both error paths. The verb list is getting long, so I am splitting it onto a second, indented line. I am also widening the trailing sentence so it says the usage lines below cover both the home screen and the apps.

I considered folding the app usage text into `eventVerbsUsage()`. I prefer keeping the two helpers separate and joining their strings at the call site. Each helper stays in charge of its own group of verbs, and nothing that already calls `eventVerbsUsage()` changes. Joining two temporary strings and calling `.c_str()` inside the `fprintf` call is fine, because the temporary lives until the end of the full expression. A test should check that each new verb name reaches its handler. It should also check that running with no arguments or with an unknown verb still returns 2 and prints both the home-screen and the app usage lines.